Today, fetching reference stars for a field works only through the online star site. When that site is blocked, down, or the machine is offline, the field gets no stars. Users who keep star index files on disk want those files to answer the same field request. The answer must land where the star reader already looks, and a field the files cannot serve must never leave an older field's stars behind.

Right now QueryUsnoA2 always goes to the web. It first checks web.StarSiteEnabled and returns Blocked when the site is switched off. Otherwise it downloads into the program folder's "data" and rejects any answer without a star table, keeping the cache keyed by cacheKey. The simplest route is to let QueryUsnoA2 take the star-source setting as a trailing parameter with a default. Existing callers stay as they are. When the setting says local, I rebuild the same address through UsnoA2Address and pass it to a separate QueryLocalStars with the index folder. Reusing the address means the local path reads exactly what the web path would send, so the page format and the reader stay the same. No site is contacted on that path, so the star-site switch does not apply, and the web cache is neither read nor written.

QueryLocalStars writes its page through QSaveFile, so "data" is replaced whole. The edge cases are an unreadable address, a folder with no index file, and no file covering the field. In each of them I still write a page with no rows that states the reason, because a stale "data" would be read as this field's stars. The result is Failed, and that same line is the message and the log line. Tests should check that the page round-trips through ReadUsnoA2Answer, that an old "data" never survives a failure, and that a star query made with the site switched off still succeeds when the source is local.